The WebSocket client holder is a process-wide singleton that lives until exit and cannot be reset. Tests therefore share it, and the existing test can only check that the creation log appears "at most once". The holder should belong to the application, so each test can build a fresh one and check exactly when it is created.

Right now WsClientHolder::shared() makes a leaked static on first call, logs "Creating global WebSocket client container", and publishes the pointer through a file-scope atomic that existing() reads. Because the object is process-wide, any earlier test may already have made it. That is why the current test asserts the log count with EXPECT_LE(..., 1u) and never checks existing() before creation. ClientShared also falls back to the static when ClientEnv::holder is null, so the dependency stays hidden. I'll move ownership into an owned object, WsClients, which creates the holder lazily with std::call_once and publishes it through a member atomic.

I'm choosing this over adding a reset() to the singleton because the application's services can own a WsClients instance directly. The fallback in ClientShared goes away, and holder becomes required. Callers that relied on shared(), such as the commands and the reconnect path, probably need a look to make sure they pass the services' holder. The test should build a local WsClients and pin down four things: existing() is null before the first holder() call, two holder() calls return the same object, existing() then points to that object, and the log line appears exactly once.